When a MIDI karaoke song is opened, the file is read and parsed once for the player and then read and parsed again from disk just to fill the lyric table. That doubles the disk and parsing work on every song change, and it also leaves room for the player and the lyrics to be working from different bytes. We want the lyric table to fill from the reading the player already made, giving exactly the same lyrics, title and artist as loading from the file's own bytes does. That includes UTF-16 songs, TCVN3 code-page songs, truncated files and files that are not MIDI at all.

Today the player's LoadMidiFile reads the file into its own string and builds a MemoryKaraokeFile<char> just for GetLastTempoTick and TickToMs. The lyric table then does its own read through LoadMidiLyrics or LoadMidiLyricsFromBytes, which picks a 16-bit or 8-bit reader depending on whether the header declares @CODE=UNICODE. I'm moving the player to a shared MidiSongFile that holds the bytes, the read/parse result, and the 8-bit parse. The lyric side should take that same 8-bit parse plus the bytes, and re-parse only when the song turns out to be UTF-16.

The hard part is deciding "declares Unicode" from the 8-bit reading. The existing DeclaresUnicode joins the 16-bit header tags that start with "@". I can rebuild the same thing by widening each 8-bit tag's bytes as UTF-16LE units, with an odd trailing byte becoming its own unit. I skip any tag whose second byte isn't zero, because such a tag wouldn't begin with "@" as a wide string. I truncate each tag at its first null unit, as the c_str view does, and keep the same length-greater-than-13 and find test, so both readings agree. A plain 8-bit "@CODE=UNICODE" tag has a nonzero second byte, so it must stay 8-bit. That's a case worth pinning. When a song does declare UTF-16, I parse a MemoryKaraokeFile<char16_t> from the bytes. Otherwise I fill from the parse as it stands. A null parse clears the table and leaves it empty.

The test compares LoadMidiLyricsFrom against LoadMidiLyricsFromBytes on the same bytes. It checks the pieces, title and artist, across these cases: 8-bit, declared UTF-16, the declaration written as 8-bit text, TCVN3 with encoding choice 4, a track cut short, and non-MIDI bytes. A separate check confirms that a null parse yields a count of zero. The header declares LoadMidiLyricsFrom over a forward-declared BasicKaraokeFile<char>, so the test file needs the karaoke-file header to build the parse itself.